Running `oldhost --check` can say "ready" when the program would not start. If my GLIBC_TUNABLES sets glibc.rtld.execstack=0 and a library loaded at start asks for an executable stack, newer C libraries refuse it, yet the check still reports ready and exits 0. It also says nothing when my GLIBC_TUNABLES is malformed or too long to extend. A library can be listed twice. Odd file names print raw. The folder scan wanders into other mounts and reports its limits vaguely. I want a check that tells the truth about starting and about tunables.

Today report_link prints the "ready" line itself whenever the link map has no problems, and check_subject then calls report_executable_stack, which returns nothing. So anything the executable-stack pass finds cannot change the verdict. For libraries loaded at start, it always says the loader gives them an executable stack. For libraries in the program's folder tree, it decides between "ours" and "yours" by checking whether launch.tunables starts with execstack_setting. That prefix test is the only view it has of what the program gets.

The fix starts with moving "ready" out of report_link and into check_subject, after every source of failure has had its say. report_executable_stack then returns a status. I work out the glibc.rtld.execstack value the program will actually see. I use the helpers that probably come with the new tunables header, tunables_valid and execstack_value, and fall back to execstack_default when the string is invalid, because the loader then ignores it. When the value is 0 and a start-time library asks for an executable stack, I print that the program would not start and return 1. check_subject turns that into the verdict. I keep the verdict logic in check_subject rather than having report_executable_stack print "ready" itself, so that one place decides.

For the dlopen case, the prefix test is too weak now that set_tunables records a Tunables case. set_tunables no longer fails on an over-long string; instead it passes the user's string alone, or passes an invalid one unchanged. I write the wording from launch.tunables_case and the value. There are three situations. We supplied 2. The user supplied their own setting. Or the program does not get 2 at all, and I point to the tunables line. report_tunables prints that line up front, only for the user_invalid and user_too_long cases, naming max_tunables in the user_too_long case so the user knows the bound.

The tree walk also changes shape elsewhere. executable_stack_libraries now returns an ExecStackLook with separate flags: too deep, too many files, too many found, and other file systems. I print one sentence per flag instead of a combined "first N files, M folders deep" claim that was true only in part. The walk builds paths from the real folder. The start-time list may hold paths that are not resolved, so a library that loads at start and also sits in the tree would be reported twice. loads_at_start compares real paths and skips those. The walk now uses an empty parent for "/", so root-level paths no longer get a doubled slash.

Names are printed through visible(), with a buffer sized for the worst-case expansion of a PATH_MAX path. I still need to look at what exactly it escapes. Since report_executable_stack can now fail the check, the comment on report_link needs updating: status 0 there means the caller says ready once nothing else stops the start.

A test should pin down several cases. With GLIBC_TUNABLES=glibc.rtld.execstack=0 and a start-loaded library asking for an executable stack, the check prints the "would not start" line, prints no ready line, and exits 1. With a tunables string ending in an item without '=', the tunables line appears and dlopen cases get the "does not get" wording. An over-long string behaves the same way. A user-set value of 2 gets the "your GLIBC_TUNABLES lets dlopen" wording. A library present both at start and in the tree is listed once. A tree crossing a mount point reports the other-file-systems line. In the clean case, ready still appears before the advice.